Listing or checking a random-map pool keeps every script's full text in memory until the end, and it looks up each selected built-in map in the resource archive separately. With large custom scripts, which can run to many megabytes, or with many built-in maps, this wastes memory and repeats archive work. The build itself reads the archive only once. The pool commands should handle one script at a time and keep only what they report, which is the warnings and whether the map takes the land-resources define. The output and the error messages must stay exactly as they are now.

At the moment, LoadPoolScripts fills each PoolScript with shown, name and the whole script text. For every selected built-in map it calls LookupDrsResource, which probably opens and scans the archive again for each id. PrintPoolWarnings then runs AnalyseMapScript over the stored text, and PrintPool runs SplitMapScript and UsesLandResources on that same text to fill the "land resources" column. So every script stays alive from load until printing, and it gets parsed in more than one place.

The analysis has been reworked to stream over the text without keeping any words. That only pays off if the caller also stops holding the text. I'll change PoolScript to carry the hazard list and a land_resources bool in place of text, and compute both in one helper as each script is read. Once the helper returns, the bytes can go. The two printers then just read those fields, and their output format stays the same.

For the built-in maps, I'll gather the ids and open a DrsArchive once with all of them, then Read each id in pool order. That matches the way the job does it and avoids rescanning the archive per map. If the Open or a Read fails, I return status.Text(), the same way the old lookup failure was reported. When no built-in map is selected, I skip the archive entirely, so the old behaviour is kept there too. Custom scripts still come through ReadWholeFile, but the string is local and is dropped once it has been analysed. Streaming the file itself would be a further step that this task doesn't need.

For land resources, I could keep calling SplitMapScript on the fresh text. But that builds a section split of the whole script just to answer one question. Instead I'll answer it the way the random block decides it. I cut the text at the first NUL, find the first objects-generation tag, and take the section up to the next '<' after the tag. If there is no later '<', the substr count goes past the end and the section runs to the end of the cut text. Then I look for kLandResourcesInclude anywhere in that section. If there is no objects tag, the answer is false. I still need to check that this agrees with UsesLandResources in every case it handled, especially an include sitting after a NUL and a script with several objects tags. Otherwise the column could quietly change.

Other places that read PoolScript::text will fail to compile once the field is gone, and those callers have to move to the new fields. The header comment should say that no script is kept. The header now includes the script-analysis header for ScriptHazard.

Tests should cover several things. A pool that mixes built-in and custom maps must give the same warnings, with the same paths and line numbers, and the same yes/no column as before. The built-in maps must still come out in selection order with the archive-path-#-id shown name. A missing or damaged archive must give the same message text. For land resources, the tests should pin down four cases: an include placed after a NUL counts as no, an include in a section other than objects counts as no, an objects section with no later tag still finds the include, and a script with no objects tag gives no.